Writing output with `-o /dev/null`, or to a FIFO or socket, does the wrong thing today. The file writer always writes a temporary file beside the target and then renames it over the target. That puts a regular file where the device or pipe used to be, and the data never reaches it. The same rename replaces a symbolic link with a plain file instead of updating what the link points to. Devices, pipes and links should be written through, and a directory target should fail with a clear error.

Right now `writeFileAny` creates the missing directories with `makePathAny` and builds a temporary name beside the path from `directoryPart`, a counter and the base name. It writes the bytes there and then calls `::rename` over `path`, unlinking the temporary on failure. This gives atomic replacement for regular files. But rename replaces the directory entry itself, whatever kind of non-directory entry it is. So `/dev/null`, a FIFO or a socket gets a regular file in its place, and a symlink loses its link.

I'll keep the existing body as a helper, `replaceAtomically`, and add `writeInPlace`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `writeAll` and reports a close failure only if the write itself succeeded. `writeFileAny` then chooses between them. It first `lstat`s the path. If the path is a symlink, it resolves it with `canonicalPath` and works on the resolved target, so the link survives and the file it points to is replaced atomically. If resolution fails, the link is probably dangling, so I write through the link with `open`, which creates the target. Next it `stat`s the target: a directory fails with `Error::IsDir`, and anything that is not a regular file goes in place. A regular or missing target keeps the rename path. I'm not opening with `O_NOFOLLOW` and deciding from the fd, because the point is to keep rename atomicity wherever it is possible.

The header comment has to describe the new contract. Tests should cover several cases. Writing to `/dev/null` must leave it a character device. Writing to a FIFO with a reader attached must deliver the bytes. Writing through a symlink must leave it a symlink with new target contents. A dangling link must create its target. A directory must return IsDir. Writes to missing and regular files must still be atomic.